The DXF writer builds the common entity header (type, handle, owner, AcDbEntity marker, layer) in three places. entity_head does it for drawing elements, and insert and text each repeat the same five tag writes by hand with layer "0". This duplication makes the header easy to get out of step. The output should stay exactly the same.

Right now entity_head takes an Element. It writes the type as group 0, a fresh handle as 5, the owner as 330, "AcDbEntity" as 100, and layer_of(e.code) as 8. It then writes group 6 with the line type unless that line type name starts with 'B'. The insert and text functions can't use it because they have no Element. So they each inline the same first five tags with layer "0". If the header ever gains a field or changes order, three places have to be kept in sync.

I'll split entity_head into two. The base overload takes the layer as a plain string and writes only those five tags. The Element overload calls it with layer_of(e.code) and keeps the line-type check. I considered building a placeholder Element for insert and text, but that would pull in style and line-type logic they never had, and it would possibly emit a group 6. A layer-string overload matches exactly what they do today. One thing still needs a look: layer_of's return type has to bind to the const std::string& parameter, since the call would otherwise be ambiguous or copy. A test should compare the DXF output before and after, byte for byte, for a drawing that has elements, block inserts and text. It should check that the tag order and the handle sequence are unchanged.